Opening a chart file freezes the UI: once the dialog returns, the PNG is read and inflated on the UI thread, and chart files can be hundreds of megabytes. The read and the answer should happen off the UI thread. The test fake should be able to show which thread answered a command.

In open_chart_file, the dialog callback runs on the UI thread. It calls read_chart_data_from_png_file directly and answers there, so a large file blocks the window until inflation finishes. I want to move the read into a task. A test then has to confirm that it really left the UI thread. The fake's Reply records the answer count, ok, the value and the text, but it has no record of where the answer came from. I'll add a flag set by ReplySink::record, which asks the FakeUi whether it is on the UI thread. The sink needs a pointer to the FakeUi, which dispatch will set.

The flag is written under the reply's mutex, just like the other fields. It is computed before the lock is taken. It reflects the last answer, and that is enough because exactly one answer is expected. The test should check that a successful open and a failed read of a missing file are both answered off the UI thread. The cancelled-dialog path answers null inline, and it can stay that way.